When a report is printed, the print queue does not show the report's name, and the print dialog does not remember the printer chosen last time. Users have to pick their printer again on every print and cannot tell queued jobs apart. The job should carry the report's export name. The dialog should start on the printer used last, as long as that printer still exists.

Right now the preview dialog's printReports builds a QPrinter, applies the page layout through ReportPrinter::applyPageSetup and opens QPrintDialog. Nothing sets the document name, and nothing sets the printer name, so the dialog always starts on the system default. I will add a second helper next to applyPageSetup that names the job after the first report's exportName. When that name is empty it falls back to "Nollard". The helper also selects the remembered printer, but only if QPrinterInfo::availablePrinterNames still lists it. A printer removed since then leaves the default untouched and does not leave the dialog pointing at something that is gone.

Keeping this in ReportPrinter, and not inline in the dialog, makes it testable without a dialog. The dialog reads and stores the name under a settings key. It saves only after the dialog is accepted and the output format is native, because a print-to-file target is not a printer worth offering again. A test should pin down three things. The doc name follows the export name, including non-ASCII text. An unknown printer name keeps the default. On machines that have printers, an existing printer is picked.